The Asana Video screen cannot be translated. Its window title, button captions, tooltips, spoken names, prompts about continuing a program, "passed over" notices, the part indicator and the closing messages are all fixed English strings. Qt's translation tools never pick them up, so a translator has nothing to work on, and a loaded translation has no effect on this screen. Every user-visible string on the screen should be offered for translation under the screen's own context and shown translated at run time. The same should hold for the neighbouring program and session screens.

Right now frmAsanaVideo builds its visible text in two ways. The constexpr kDesign table passes plain string literals for captions, tooltips and spoken names, such as "Pause", "Elapsed time" and the long key-help tooltip on Frame1. The rest of the code builds strings with QStringLiteral: the window title "Asana Video", the accessible names of the volume and position sliders and the player area, the "what" property on the passed-over and part labels, the continue-or-restart choice in whereToStart, the end-of-program message, the Pause/Resume toggle in MediaPlayer1_PositionChange, and the "How do you feel?" title. None of these pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot change them.

For the runtime strings the fix is simple: use tr(), which gives the class context frmAsanaVideo (probably, assuming the class carries Q_OBJECT, which I should confirm). The design table is harder. It is constexpr, so tr() cannot be called there. QT_TRANSLATE_NOOP fits: it leaves a plain const char* that the table can still store, and it marks the literal for lupdate under an explicit context. I will use "frmAsanaVideo" so that table strings and tr() strings land in the same context, and a word like "Pause" or "Volume" that appears in both places is translated once. Marking the strings only makes them extractable. Whether DesignedControls actually translates the stored text when it creates the widgets, and with which context, still needs a look. If it does not, the table entries will be extracted but never shown translated, and that lookup has to be added where the controls are built.

Where the current code joins strings with +, I will switch to a placeholder. "Personal Program for  " + CurrentUserName becomes tr("Personal Program for  %1").arg(...), in both PlayAsana and PlayAsana1, so translators can move the name. I keep the double space so the English output does not change. "Part %1 of %2: %3" and the passed-over message already use arguments and only need tr() around them. The whereToStart prompt is a literal split across two lines; tr() still sees one concatenated string, which is fine. The "00:00" placeholders on lblElapsed and lblTotal get marked too. That costs little, though clockText overwrites them once playback reports a position.

Object names such as "sldVolume" and "MediaPlayer1" must stay QStringLiteral. Other code probably finds widgets by those names, and they are never shown. The design table's identifiers and picture keys such as "backdrop" also stay unmarked, for the same reason.

The same pattern has to go through the other forms: frmPProgram, frmPracticeSession and frmGeneralDetails each get their design-table strings wrapped with their own class name as context, and their QStringLiteral titles and messages moved to tr(). That keeps every screen consistent, so one translation file can cover the whole app.

A test should load a translator with entries in the frmAsanaVideo context for a table string (say "Next") and a runtime string (say "Asana Video" or "Resume"), open the screen, and check that the button text, the window title and the pause button after a position change show the translated text. Without a translator the screen should show the same English as before, including the heading with the user's name. A further check that the lupdate output lists the table strings under frmAsanaVideo would catch a wrong context name.